The class archive tests have grown long and repetitive, and they prove less than they appear to. Checks are spread across near-duplicate tests, and the leftover-folder checks often compare only file names, not file bytes. The photo names never include an ID number ending in X. I want a shorter suite that covers the same behaviour and checks it more strictly. Every check of what remains in the folder should compare bytes as well as names. The expected problem messages should be checked too. A photo named with an X check digit should be part of the fixtures.

Today the file has one test for which JPEGs get moved and a separate test for a second run. Both build a folder, pack it and then list what is left. That listing comes from folderListing, which returns sorted names only, so a leftover file with wrong bytes would still pass. A local expectFolderHolds compares bytes, but only in the refusal and failure tests. The file also has its own permissionsOf, which wraps stat. threePhotos builds its names with arg(1000 + i), so every ID ends in a digit. Real ID numbers can end in X, so I want one such name among the fixtures.

I'm replacing the shared folderListing with a helper that maps each name in the folder to its bytes, hidden files included, with empty bytes for a folder. Comparing that map against an expected map covers both the name set and the contents in one assertion. This lets expectFolderHolds go away and makes every leftover check byte-exact, including the refusal cases. I don't want to keep folderListing beside the new helper and pick one per test, because that leaves the weaker check in place. fillForArchiveOf and the default photo size in putPhoto appear to have no remaining callers. I'll drop them and the ClassArchive.h and QTemporaryDir includes from the shared header. That means this file has to include QTemporaryDir itself. I still need to check that it, and any other users of the header, include ClassArchive.h on their own.

I'll merge the two happy-path tests into one. The first run packs a.jpg, B.JPG, c.Jpg and .hidden.jpg. It must leave notes.txt, other.jpeg and the folder sub.jpg untouched, and sub.jpg now holds d.jpg. A second run retakes a.jpg and adds a top-level d.jpg. It must replace the a.jpg entry, add d.jpg, report photoCount 2 and leave the same names behind. The d.jpg inside sub.jpg has the same name as the top-level one, so it shows that nothing in a subfolder is packed. For permissions I'll use std::filesystem instead of stat and chmod. The umask is set to 022 around the first run so that 0644 is a fair expectation. After I set the archive to 0640, the second run must keep it.

For refused names I'll keep one name per reason: empty, a slash, "..", and a control character. The comment points to tests/common for more names, and before cutting I need to confirm that the backslash, newline and NUL cases really are covered there. The refusal, missing-folder, file-instead-of-folder and empty-folder cases become one table of path, name, expected status and a phrase the problem message must contain. Checking the text, "不存在" and "没有 JPG", catches a wrong reason being reported. The empty folder enters the expected map with no bytes. After the loop, the whole folder must equal the map, so the three photos and the empty folder survive all four calls.

In the failure loop I'll iterate an int over the enum range, so `<< failure` prints a number. For PhotoVanishes, the progress callback captures the path of the last photo directly, and that photo leaves the expected map. The final check becomes a full map comparison. This covers what used to be a separate concern, that no half-written archive or temporary file is left behind.

The tests should pin down these points. Exactly the JPEGs in the folder itself are packed, matched without regard to case and including hidden ones. A second run replaces entries with the same name, adds new ones and keeps the archive's permissions. Each refusal leaves the folder byte-identical. No failure removes a photo or touches what stood where the archive goes.